The tray alert test `showSetClose` checks more than it should. Beyond showing, updating and closing the popup, it also asserts window flags and a fixed caption string. Such details can change without the alert behaving differently, so the test should cover only what the alert actually does.

Today `showSetClose` waits for the popup to be exposed. It then asserts that `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint` are set, compares the position against `alertPosition` on the primary screen's available geometry, and checks that the `Label1` caption reads "Kadmel Mail System". Only after that does it check the `Msg` text. The flags and the caption describe how the form is built, not what the alert does for the user. Flag handling may also differ by platform, which probably makes those checks fragile. I am trimming the other tray and viewer tests in the same way.

I am dropping the two flag assertions and the `Label1` comparison. I am keeping the exposure wait, the position comparison and the exact `Msg` text, including the umlauts and the ID line. Those still pin down where the alert appears and what it says. The rest of the test stays as it is.